When writing a GIF picture fails partway, for example because the disk fills up or a file-size limit is reached, the picture already saved at that path should survive untouched. The failure should be reported as an internal error, and no half-written file or leftover temporary should remain in the folder. Users often re-export over an existing picture. A failed export should not destroy the good copy or leave junk behind.

The GIF writer probably opens the target path directly and streams the encoded picture into it. If the write dies midway, the earlier picture at that path is probably already truncated or replaced by a partial one. The existing unwritable-path test only pins down that a missing directory reports FileNotFound ("File not Found") and creates no file. Nothing yet covers a write that starts and then fails. That is the case that loses data.

I want the picture written the same way the other document writes go, through the atomic writer in the file I/O layer. It writes a temporary beside the target and replaces the target only on success, and a failed write drops the temporary. The alternative is to write in place and delete the file on error. That still loses the old picture, so it is no good. Temporaries of the writer's own naming beside .gif and .png files can then be cleaned up when a picture folder is opened. The unwritable path must still map to FileNotFound, and a failure midway must map to TGifError::Internal.

The test needs a real failure partway through. I fork a child, ignore SIGXFSZ with IgnoreFileSizeSignal so the write fails instead of killing the process, and set RLIMIT_FSIZE to 1024. The child then writes a 128×128 picture with varied colours, which should encode to more than 1024 bytes. The child reports the result code as its exit status. The parent checks that the child exited normally with Internal, that the file still starts with "the old picture", and that the directory holds exactly one entry, so no temporary is left.